Some servers never send the file we asked for. Examples are a server that answers every ranged request with an HTML page, one whose Content-Range reports a different total, and one whose file changes on every request. Each time, the download sees "the file on the server changed" and starts over, possibly without end. After a few such runs in a row, a download that was using ranges should carry on without them and finish. If the file keeps changing, the download should stop with error 3 and log that the file on the server changed 5 times in a row.

Today the Download class holds all the state of one transfer attempt: the chunk transfers, the destination file, the CURLM multi handle, the timeout and failure timestamps, and flags such as serverFileChanged, dataReceived and fileOpenByRun. It also holds the counters attemptsWithoutProgress, rangeIgnoredCount and lastFailureCode, plus a long list of private helpers like transferLoop, judgeResponse, restartWithoutRanges and countFailure. When a response shows that the server's file differs, serverFileChanged is set and the run ends so that a fresh run can begin. I see nothing that counts these endings across runs. That is probably why a server that always hands back a different file makes the download restart indefinitely. A run that ends this way may also not add to the no-progress count, because data did arrive.

The fix needs a count that outlives one run. I'm adding changedRestarts to Download, along with a method, fileChangedOnServer(wasRanged, httpCode), that the run calls when it ends for this reason. It works like this: the first time just restarts. From the second time in a row, a download that used ranges sets rangesOff, so the next run fetches the whole file in one request. The fifth time in a row fails the download with error 3. This covers both the HTML-for-ranged case and the wrong-total case, because both only go wrong on ranged requests. A file that really changes on every request still fails after five tries. I could have reused attemptsWithoutProgress, but "no progress" and "another file" are separate conditions with separate fallbacks. Mixing them would make the ranges fallback hard to express.

I'm also taking the chance to move the per-run state into its own class, TransferRun, declared as a friend. Download keeps only what outlives a run or what other threads read. runningChunks and syncedChunks are published under the lock. transferStarted and fileOpenByRun stay, and changedRestarts and rangesOff join them. wakeHandle lets stop() wake the run's multi handle without reaching into run internals. endRun(TransferRun&) becomes the single place where a run hands its outcome back. The old approach of a bare multi member read by other threads goes away with this.

Moves need attention as well. Today moveTo defers to the thread only "while the thread runs". That leaves gaps: between start() and the thread's first loop, and around the run's end. In those gaps a move could race with opening or closing the file. runActive will cover the whole span from start() to the run's last move check. The thread then does the move at the end of a loop pass, before it opens the file, or at its end, always with the file closed. I'm updating the moveTo comment to say exactly this.

There are edge cases. A successful run, or one that ends for another reason, should reset changedRestarts, since the doc says "in a row"; I'll check where that reset belongs. Once rangesOff is set the download cannot resume, so canResume should report false. The non-ranged path must not set rangesOff again or loop on it. Callers of the removed helpers and members, such as the pending-move handling, progress syncing and stop(), need to move over, and getInfoForSave still has to offer only synced progress.

The test should cover three hostile resources: an HTML page for ranged requests, a Content-Range total off by one, and a file that grows per request. For each one, the number of runs must stay at or below maxAttemptsWithoutProgress. The first two must finish with error 0, with the right content and canResume false. The third must end with error 3 and log "Download failed: the file on the server changed 5 times in a row".